In the calibration curve window, the corner below the vertical scale and left of the horizontal scale shows the plain window background. This breaks the frame the two scales should form around the graph's lower left. The table beside it also ends on a cut-off row. The corner should match the scales, and the table should end cleanly on its last whole row.

Today MPCalibrationWnd does not handle WM_ERASEBKGND, so the area no child covers shows the default background, and that includes the lower-left corner. I will erase the whole client area with COLOR_WINDOW myself. Then I take ScaledLayout with the current TextHeight and fill the rectangle from the client's left to horizontalScale.left, and from verticalScale.bottom down to the client bottom, with COLOR_BTNFACE. That rectangle comes from the layout the children already use, so it cannot drift from them. Hard-coding a corner size would. Before the scales exist the layout means little, so I skip the corner unless mHScale is created.

For the table, the window's height probably needs to snap to a whole number of rows elsewhere in the layout code. I still need to look at that. The test should capture the window and check that the pixel near the bottom-left corner is the button-face colour. It should then scan the table's middle column upward for three black lines. The lowest line must be the last pixel row, and the two gaps between lines must be equal.